Running a catalogue search repeats the same five-line close/reload/set-SQL/open/reload sequence three times, once each for the tree, branch and accessories grids. The same pattern is copied across the whole form. Swapping a grid's query should take one call, so the ordering cannot drift between copies.

In RunSearch each of Q_tovar, Q_FTovar and Q_tovar2 is closed, its grid (DBGridEh1, DBGridEh3, DBGridEh4) reloaded while the query is closed, the new SQL from catalogue::searchTreeSql, searchBranchSql or searchAccessoriesSql set, the query opened, and the grid reloaded again. LoadTypeProducts and FillBranchManual repeat the same dance. Because each grid already owns its query, the natural home is a DataGrid method that takes the SQL and does close, reload, setSql, open, reload in that exact order. The reload on the closed query probably matters, since it clears the grid before the new result arrives, so I keep both reloads rather than folding them into one. Plain queries without a grid, such as Q_all, get the same treatment through open and execute overloads on Query that take the SQL.

The behaviour around each call has to stay as it is. treeRecNo and accRecNo are still reset before the reopens of their own grids. ShowCoverName still runs after the tree reload. The early return for general hardware still skips only the accessories grid. A test should check that after a search each grid shows the new result. It should also check that the accessories grid is left untouched when combovid2 names general hardware.